On a small shared machine, the relay benchmark's latency numbers mix the relay's own cost with time spent queued behind the load generator on the same CPU. I want an opt-in `--pin` mode that keeps the load generator and the relay under test on separate CPUs, so the measured latency reflects the relay and not the scheduler. The result table should state which CPUs each side used.

Today the benchmark leaves placement to the scheduler. The load generator and the forked relay, daemon or minimal, can land on the same CPU, so p50 and p99 include run-queue waits. The header declares machine facts such as the kernel and load average. I add three declarations: pin the calling thread to the first allowed CPU, pin it to all the other allowed CPUs, and describe both sets for the table. I use thread affinity around the fork instead of calling taskset from outside, because a forked child inherits the mask and so do the threads it starts. The runner pins to the other CPUs, starts the relay, then pins back to the first CPU.

The allowed set has to be read once and cached. After the first pin, the thread's own mask has narrowed and no longer shows the full set. With fewer than two CPUs, or when sched_setaffinity fails, the call returns false and sets a message. The runner also records an error from the pin-back, unless an earlier error is already set. A test should check that the child's mask excludes the first CPU and that the load thread ends up on only that CPU.